Two bugs with opening files. "Guardar Bitmap" (Ctrl+G) can save silently over the wrong picture: any picture that is merely opened is remembered, including one inserted or offered as the stamp, and it stays remembered after a MIDI file or "Nuevo". Separately, opening a file that is not MIDI clears the painted score before it fails. Ctrl+G should save without asking only to the picture the score actually is, meaning one opened as the score or one saved. A file that is not MIDI should leave the score as it was.

Right now `setPictureFileName` both stores `m_pictureFileName` and sets the caption. `openPicture` calls it before `placePicture`, so a placement that fails still leaves the path remembered. `loadMidiBytes` clears only `m_midiFileName`, so after a MIDI load Ctrl+G would write the music over the old bitmap. It also calls `clear()` before anything has checked that the bytes are a MIDI file, so a text file called ".mid" wipes the drawing.

I'm splitting the caption from the remembered name. `showPictureInCaption` only sets the caption, and `setPictureFileName` only stores the path. `openPicture` shows the caption first and remembers the path only after `placePicture` succeeds. In `FileCommands`, only the Scale and Replace actions remember the path; Insert and the stamp do not. For MIDI, I run `checkMidiFile` at the top of `loadMidiBytes` and return its failure before touching anything. If the check passes, I clear both remembered names. `openMidiFile` runs the same check before `addRecent`, so the recent files and caption stay put too. "Nuevo" forgets the picture name whenever the score is cleared.

The tests should step through saved, inserted, MIDI-opened, opened-as-score, stamp and Nuevo, checking `pictureFileName` after each step. They should also feed in text, noise that contains the header letters scattered about, and a header with no tracks, then confirm the canvas is unchanged. A MIDI file behind a prefix must still open.